The crash tests and the race tests each carry their own copy of the code that launches sealdoor-cli in the background with the password on standard input, waits for it, and checks that a file is the correct locked form of its plain content. The copies have drifted. The crash test's child keeps stdout and any inherited descriptors open, and the two report exit status differently. I want one shared way to run, wait for and check the CLI in tests, so all process-based tests behave the same and fixes land in one place.

In the crash test file, `Start` builds a pipe, forks, points stdin at the pipe and stderr at /dev/null, changes into the target folder and execs `SEALDOOR_CLI` with the operation, `--password-stdin` and the file names. It then writes `kPassword` plus a newline into the pipe. `Wait` returns the raw `waitpid` status, and the random-kill test counts a run as killed midway with `WIFSIGNALED`. `IsLockedFormOf` checks the length, `format::IsLocked`, the stored password read from a span of 702 bytes, and that the content after `format::kHead` equals a scrambled copy. Callers precompute that copy with a local `Scrambled` helper and pass it in. The race test file has its own `StartCli` and `ExitCode`. That child also redirects stdout, closes every descriptor from 3 up to 1024, and passes one path with `execl`. `ExitCode` turns a signal death into 128 plus the signal number.

I am moving this into a shared test support unit with a small header. It will offer `StartCli` taking a folder and names, an overload taking one file that splits it into parent folder and file name, `WaitCli`, and `IsLockedFormOf` taking the password. Both test files keep their short local names as one-line forwarders, so the test bodies barely change. Keeping `Start`, `Wait` and `ExitCode` as local wrappers is cheaper than renaming every call site, and it keeps each file's password choice local.

For the child setup I am taking the stricter of the two versions. stdout and stderr both go to /dev/null, and every descriptor from 3 up to 1023 is closed before exec. This matters for the crash test. Any descriptor the parent leaks into the child can keep a pipe or file open past the kill. Output on stdout from hundreds of killed runs is just noise. The chdir-then-relative-names approach from the crash test stays, because the batch test passes 600 relative names in one folder. The race test's single-file use then goes through the overload. As a result it now runs in the file's parent folder with a bare name, not with the full path. That should not change what it tests, but it is worth checking.

Because `WaitCli` reports a normal exit as its exit code and a signal as 128 plus the signal, the crash test can no longer use `WIFSIGNALED`. It counts `status > 128` instead. A SIGKILL then reads as 137. The one catch is a CLI that exits on its own with a code above 128, which would be miscounted as killed. I should check the CLI's exit codes to make sure none is that high.

`IsLockedFormOf` will scramble the plain bytes itself on every call rather than take a precomputed copy. This removes the parallel `scrambled` vectors and the `Scrambled` helper from the crash test. The cost is one extra scramble per check. That is 600 buffers of 4096 bytes per round in the batch test, and one buffer per kill in the random test, which is small next to spawning a process. The shared version sizes the password span with `format::kHead` instead of the literal 702. The span type has to match what `ReadStoredPassword` accepts, so that needs a look when it compiles.

The shared unit has to be added to the test build with `SEALDOOR_CLI` defined for it, as the two test files already have. The existing tests are the check. The uninterrupted lock must still satisfy `IsLockedFormOf`. Killed runs must still leave each file either before or after, with mode 0640 kept. Some runs must still be counted as killed midway, which confirms the new status mapping does not silently zero that counter.